The start window does much more than show a window. It handles files named on the command line, texts forwarded from a second instance (including the update and forget requests), the timed check for a mail-program container, and the ending sequence that waits for container windows and wipes temporary files. Because of this, the behaviour can only be exercised through a real form, and that is awkward to test and to reuse. I want this program logic to live outside the window and keep working exactly as it does now. The window should keep only its user-interface services, such as showing a busy cursor.

Right now `TStartForm` owns several pieces of application behaviour. `OpenCommandLineFiles` filters its arguments through the anonymous `ExistingFiles` helper. Every name that is a file is handed to `FCommands.DropFiles`. Every other name that is not blank is reported with the "Container '…' not found!" info box. If nothing is left, the mail-program container check runs, provided `fStart_CheckForOutlookContainer` is set and the mail program is running. The constructor also wires `FOutlookCheckTimer`, a single-shot 500 ms timer that calls `OpenOutlookContainer(false)` when `IsOutlookRunning()` is true. `HandleForwardedText` and the close path sit alongside this in the form, and the tests for them in this file drive the window directly.

That coupling is the problem. To check that a forwarded "-UPDATE" is refused while containers are open, or that an unwipable temporary file raises Abort/Retry/Ignore, the tests build a full form, install a sandbox and push `close()` events at it. The logic does not depend on being a widget. It needs the commands, the settings, the temporary files and a way to ask the user. So I am moving it out to a non-window owner, probably next to the other flows. The form will then forward to it and no longer carry `ExistingFiles`, the mail-program timer, or the `SingleInstance`, `FormatText` and `QFileInfo` includes it no longer uses.

The moved code may still need to show a wait cursor while it works. I don't want it to know about `QApplication`. Instead, the form will expose a busy cursor as a service that hands back a scoped guard. To do that, the existing `TBusyCursor` RAII class will derive from the indicator's guard type, with an overriding destructor. This keeps Qt cursor handling inside the window. The alternative would be to leave the cursor calls inline and keep the logic in the form, but that keeps the testing problem. Passing a plain callback would lose the scope-bound restore, which the guard gives for free.

The edge cases have to survive the move exactly:
- Blank command-line names are skipped silently. Missing names are reported once each.
- Named files skip the mail-program check, and only a start without files makes it.
- "-UPDATE" shows the "containers are still open" information when windows are open. It is ignored while the mail dialog is open and ends the program once neither holds.
- "-U" forgets the settings file even while the mail dialog is open. The closing sequence must not write the settings back afterwards.
- On close, a container window that refuses to close keeps the program running. For a temporary file that cannot be wiped, Abort stops the ending, Retry asks again, and Ignore goes on to end exactly once.

In this test file, the two tests that covered these paths go away together with what only they used: the `UserFolders` include, `<filesystem>`, `<sys/stat.h>` and the `Kind` alias. The remaining form tests still cover tray closing, hand-overs during a flow, and the home and update pages. The other flow tests are being adjusted in the same sweep to reach a window's container and state through `Shown()`. That is part of the same reshaping of how windows expose what they display, and I still need to look at where else this touches.

The removed expectations must reappear as tests against the new owner, driven without a form. Those tests should cover the exact message texts, the order of `DropFile:` calls versus "Outlook:quiet", the settings file's absence after "-U" and after ending, `FEnding` staying empty until Ignore, and `AllAsked()` at the end of each scenario. A small form-side check that the busy cursor guard restores the override cursor on destruction would also be worth adding.